A solid upright box or polygon whose right or bottom edge sits at the top of the integer range overflows when the code adds one to get the exclusive far edge. The fill should clip cleanly to the image instead of misbehaving. Band-span bookkeeping could also share the existing span type.

Today AddFill takes int right and bottom. Polygon and UprightBox pass box->Right + 1 and box->Bottom + 1 (or the max of the two corners plus one) as ints. When that coordinate is INT_MAX the addition overflows before any clipping happens. I want the far edges passed as long long, with the callers adding 1LL, so the sum always fits. Inside, I clamp those edges to the range from 0 to the image width or height and then narrow them to int. Clamping from below also covers far edges that lie left of or above the image, and the existing left >= right check still rejects empty fills. This keeps the int image coordinates everywhere else, so I don't have to widen TFill or the pixel code. The text ink path similarly clamps widened columns to the int range when building its mask.

While I'm here, I'll make bandSpans_ a vector of TSpan instead of pairs of ints. FlushBand can then call MergeSpans on it directly, rather than copying into a temporary vector and back. A test should draw a box whose right or bottom edge is INT_MAX and check that it fills up to the image edge. It should also check that boxes lying entirely off the image draw nothing.